The seed corpus generator writes starting inputs for the state-decode, WAV-reader and state-file fuzz targets, but it writes nothing for the LV2 host fuzz target. That target starts from an empty corpus. It has to discover its own input layout before it reaches the options handling, the state restore and the program paths of the LV2 client. The generator should also produce a small seed set for that target, laid out as the target reads it, with the usual option kinds and state kinds covered. That way fuzzing starts from inputs that exercise the interesting code.

Right now main builds one folder per fuzz target under the output root, and there are three targets: fuzz_state_decode, fuzz_wav_reader and fuzz_state_file. The LV2 host harness reads a fixed prefix. It switches on an option kind: 1 is Int, 2 is Long, 3 is Float, 4 is Double, 5 is Bool, and any other value passes no maxBlockLength option. It reads a program index as four little-endian bytes at offset 12 and treats everything from offset 16 onward as the state string. A stateMode of 3 skips the state interface entirely. Random bytes rarely land on a stateMode and a state string that the client accepts, so the state-restore paths are barely reached.

I will add a helper that serialises this layout with juce::MemoryOutputStream, which writes little-endian. The order is one byte for the option kind, an int64 for the option value, a 16-bit frame count, a byte for the state kind, an int32 for the program and then the raw UTF-8 of the state. That is 1 + 8 + 2 + 1 + 4 bytes, so the program lands at offset 12 and the string at offset 16, matching the harness. I also need to confirm in the harness that offsets 1 through 11 carry the option value, the frame count and the state kind in that order. I am writing the bytes directly instead of reusing the existing state-block seeds unchanged because the LV2 client stores its state property as text, "<bytes>.<encoded>". So the meaningful seed is savedState(...).toBase64Encoding() of a processor with one changed parameter, sub1 at 80, and not the binary block.

The seeds cover an Int option with a saved state, a Long option with the program path, and a Float option with no state. For the Float option, the int64 value is 0x43800000 because the harness probably reinterprets the low bytes as a float, and that bit pattern is 256.0f. The last seed has option kind 0, so no block-length option is passed, together with a saved state. The frame counts vary (512, 256, 128, 64) so that different block sizes get run. I read state kind 0 as the state string and 1 as the program load. I should check this against how the harness handles stateMode before relying on the names. I am leaving out seeds for Double and Bool. The fuzzer can reach those from the Int and Float seeds by changing a single byte.

Outside this file, nothing else needs to change beyond the harness keeping the same layout. The header comment should say that the generator now also writes LV2 host inputs. As a check, running make_corpus.sh should produce four .lv2in files under fuzz_lv2_host, each at least 16 bytes long. The fuzz target should then load the state seeds without rejecting them, which shows that the offsets and the state encoding agree.